When the app is launched while the logon's one-shot recovery is still putting the system proxy setting back, the new copy finds the lock held by something that never answers. After a short wait it gives up and quits, so the user's launch is silently lost whenever the settings are slow to respond. A launch in that window should wait until the recovery is done and then start normally. When a copy really does hold the lock without answering, the caller should be told why this copy is ending, so it can report that itself rather than it only going to the log.

Today `SingleInstance::acquire` loops until `kHandOverBudget` runs out. Each turn it tries `flock` on the lock file, then tries `hand_over` to the running copy's socket, then sleeps `kRetryDelay`. When the budget is spent it closes the lock, logs "another copy holds … but does not answer" and returns nullptr. `try_hold`, used by the one-shot helper, takes the same lock but opens no listener. From a second copy's side, the recovery helper therefore looks exactly like a hung copy: the lock is held and nobody answers. If restoring the proxy takes longer than the budget, the launch is dropped.

I need a way to tell "a helper has the lock" apart from "a copy is stuck". `flock` does not say who holds it, and the helper has no socket to answer on. Giving it a listener just for this would be far heavier than the problem. So I'll have `try_hold` write a short mark, "recovering\n", into the lock file once it has the lock. `acquire` will read the file with `pread` and compare it exactly against that text. While the mark is there, `acquire` resets its deadline to a full `kHandOverBudget` from now on each turn. In effect the new copy waits for as long as the helper holds the lock, then takes the lock on a later turn and starts as usual. Whether the settings answer slowly is not in my control, so an open-ended wait that is bound to a held lock seems right to me.

The mark must not outlive its holder. `release` will truncate the file before closing the descriptor. A helper that crashes leaves its mark behind, but no lock, so the next copy to take the lock truncates the file straight away. A stale mark can therefore never make anyone wait on a lock that nobody holds. There is a small window where the helper has truncated the file but not yet written the mark. A reader in that window sees an empty file and simply skips one extension; the normal budget still covers that turn, and the next read will see the mark. Truncate and write both need the lock descriptor opened for writing. I still have to check how the lock file is opened in both paths, because `ftruncate` and `pwrite` would fail quietly on a read-only descriptor.

For the giving-up case I'll add an optional `why_ending` out-parameter to `acquire` and drop the log call. The caller can then decide how to report the reason; probably logging is not fully set up that early, or the message should reach the user. The parameter defaults to nullptr, so existing callers keep compiling. The header comments on `acquire` and `try_hold` need to describe both the waiting and the new parameter, and callers that want the reason have to pass a string.

Tests should cover three things. A holder taken with `try_hold` that keeps the lock for longer than `kHandOverBudget` must not make `acquire` give up; once it is released, `acquire` returns a live instance. A lock file that already contains the mark but has no holder must be acquired at once and left empty. A plain holder with no mark and no listener must still end in nullptr, with `why_ending` filled in.